Ordered parallel work is implemented twice: once in the build library and once, separately, in the video library. The two copies can drift apart in behaviour and worker-count defaults. I want a single shared helper that both libraries use, with take preparation behaving exactly as it does today.

Right now prepare_takes hands run_in_order one shared work callable. The workers all call it, and consume folds each LineTake into the output in id order, stopping on the first failure. The video side has its own ordered-tasks header for the same job, and the video callers probably need each worker to hold its own state. So the shared version in the base library takes a callable that builds each worker's work function instead of taking the work function itself. I am adopting that form here rather than keeping an overload for the old shape, so there is only one interface. The wrapper [&] { return work; } hands each worker a copy of the lambda. Because work captures by reference, the copies share the same state as before. It was already called from several threads at once, so nothing new becomes shared.

The include path changes here and in the other build files. The old default_worker_count callers move to parallelism_or_one. The video includes and the CLI encoder need the same look. A test should pin down two things: results still reach consume in id order with several workers, and the first failure is the one returned. Empty id lists should still return an empty result.